The editor has no way to pick the language it speaks. A user who wants a different interface language has to edit the settings file by hand. I want a Language entry in the Help menu, placed between the Manual and About. It should offer the languages the program ships with and save the choice in the window's settings file. Because the change takes effect at the next start, the status line should tell the user so.

Today the window asks HelpCommands for a single block of rows, MenuRows, and hands it to MenuParts as parts.help. MainMenus then joins that one block into the Help menu. The block holds the Manual and About together, so a new command from another owner has no room to stand between them. I split HelpCommands into ManualRows and AboutRows. MenuParts gets separate manual, language and about fields, and MainMenus joins them in that order. I could instead fold the language row into HelpCommands itself. That would mix an unrelated job, reading and writing the language setting, into the help code.

So a separate LanguageCommands object is built next to help_commands_ from OwnerLinks() and ChProgINIFilename, and its MenuRows feeds parts.language. It has to exist before BuildMenus runs. It writes the setting only after the dialog returns a choice, and the write goes through links_.run so failures are reported like any other command's. The window header needs the forward declaration and the unique_ptr member. The menu layout test should pin Language1, "&Language...", with no shortcut, sitting between Manual1 and the separator before About1. I should also check that Joined places the separator where the test expects.